The permits command source, the permits window, the permits catalog code and its tests are not laid out the way our formatter now wants them. Several statements run past the column limit we have moved to, or break at places the formatter would not choose. I want these files brought into line with the current formatting rules so a format check over them comes out clean and later diffs show only real edits. Nothing about behaviour should change: the CLI output, error text, help text, SQL and UI labels must stay exactly as they are now.

In the permits command file, `print` streams a tab-separated row: card number, type code, type text, the two dates, name, authoriser and reference. `run` builds a `catalogs::Permit` target from the padded card, the type and the dates, using `from` as the end date when `Permits::isOneDay(type)` is true. It prints "No existe un permiso de la tarjeta …" on a miss, and `reg` registers the `permisos` command with its long usage string. All of this is right. The problem is layout only. Several statements are wrapped for a wider column limit than the formatter now uses, so running it would rewrite them.

My fix is to rewrap exactly as the formatter does, not by hand, so that a later format run leaves these files alone. In `print`, the break moves so that `p.Ref` starts the next line. The `target` initializer moves onto its own continuation line. The error message breaks before the second literal. The `reg` declaration takes the formatter's layout, with the name on the next line and the arguments aligned to the open parenthesis. Two things must hold. The stream operands keep their order. The adjacent string literals in the usage text keep their exact content and trailing spaces, so the joined help text does not change.

The other files need the same treatment. These are the `PermitsWindow` constructor and grids, the `kListTexts` table, `shortDate` and `dayDate`, the employees SQL in `Permits::employees`, and the test inserts. The SQL literal is split at new points. I have to check that every piece still ends with the right space and that the joined query reads the same. The `currentCellChanged` lambda goes the other way and gets joined onto fewer lines, because that is what the formatter produces.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. It would still be worth pinning down the exact `permisos` help text, one `print` row and the not-found message, so that a slip while splitting literals would show up. A format check over these files should then report no changes.